The source formatting is inconsistent: wrap width, continuation indentation and trailing-comment alignment differ from file to file, so running the formatter causes unrelated churn in reviews. Bring the register-page state code, like the rest of the tree, into one consistent formatter style, with no behaviour change.

Right now `RegisterPageState::check` breaks its parameter list across three lines at a narrower width than the style we want. The `m_smsCode` initializer in the constructor also puts its two lambdas on separate lines. Under the style being applied across the project, lines pack out to a wider limit before wrapping. Continuation lines sit under the opening parenthesis. I re-run the formatter rather than hand-edit, so this file ends up the same as the others. In those other files, lines that overflow the limit, like `readKeyed` or `onQuery`, get wrapped rather than joined.

Only whitespace and line breaks move. The signature, the default `codeLength = 6` and the lambdas that return `m_phone` and call `authProvider().sendSmsCode` stay the same. The header declaration of `check` gets the same reflow so it matches. I expect the build and the existing tests to pass unchanged. The check that matters is that a formatter run over the tree afterwards changes nothing.